A watchdog on another thread has no way to tell whether a state machine's dispatch thread is stuck inside one job or simply idle, waiting for its next signal. Both look the same from outside, so a hung handler goes unnoticed or an idle machine gets flagged. I want any thread to be able to ask the dispatch thread how far it has got, cheaply and without locking, so a stall inside a job can be detected reliably.

Today the dispatch thread takes a signal, calls owner_->Dispatch(slot) inside a try, reports any exception, frees the slot's data, deletes the slot and, if the state changed, runs RequeueSaved. Nothing records this from the outside. ExternalBytes shows how much is piling up, but a backlog is not the same as a stall, and an idle machine with an empty queue looks just like one hung in a handler that nothing has sent to since.

I'll keep two counters, jobs begun and jobs ended. They are equal while the thread waits and one apart while a job runs. A single busy flag would not do: a watchdog polling now and then cannot tell "still in the same job" from "finished one and started another". Counters can, because a watchdog that sees the same begun value stay one ahead of ended across two polls knows it is the same job. Only the dispatch thread writes them, so a relaxed load plus a release store is enough, with no read-modify-write. The begun increment goes just before the try, and the ended increment goes after the slot is deleted, so cleanup counts as part of the job. A job that throws an exception the try catches still ends. For the reader, I load ended before begun, both with acquire, so a snapshot never shows ended ahead of begun.

The machine class also needs a way to reach these counts through its queue pointer, returning {0, 0} before Start. A test should pin down the following. Begun equals ended when idle. During a blocked handler, begun is ended plus one. A throwing handler still advances ended. Before Start, the result is {0, 0}.